The bad-input tests for the VEK camera object, like their sibling operation and transport suites, name every test twice. Each slot is declared in the class and then defined further down as a TestVekBadInput:: member, and the rig_ member sits in a separate private block at the end. Adding or renaming a test means editing two places that can drift apart, and reading one means scrolling between them. I want each test written once, where it is declared, in the same layout across the VEK suites. Every test must keep exactly the same rows, checks and behaviour.

Today TestVekBadInput lists errorReplies_data, errorReplies, unterminatedAndOversizedReplies and randomReplies as private slots. Their bodies come later as out-of-class definitions, and std::unique_ptr<VekRig> rig_ sits in a trailing private section. The setup slots initTestCase, init and cleanupTestCase are already defined inline. So the class mixes two styles, and the real tests are the ones split in two. The operation and transport suites have the same split, and I plan to fix all three the same way so they read alike.

I will move each body into the class under private slots and drop the separate declarations and definitions. I will put rig_ at the top of the class, right after Q_OBJECT. A class defaults to private access, so rig_ stays private, and the inline setup slots that use it are declared after it. I could keep the out-of-class form and only move rig_. That would leave every new test needing two matching signatures, which is the cost I want to remove. moc handles slots defined in the class body the same as declared ones, and QTEST_GUILESS_MAIN with the trailing .moc include stays as it is.

Names are the main thing to get right. QtTest finds the data function by the errorReplies_data suffix and runs private slots in declaration order. So every slot name, and its order, must stay exactly as it is: errorReplies_data, errorReplies, unterminatedAndOversizedReplies, randomReplies. QFETCH in errorReplies still depends on the "reply" column added in errorReplies_data, and both stay together.

The bodies must move unchanged. The preset-acknowledgement skip stays as it is, as does the six-byte framed-not-executable row. The 6001-byte oversized reply with its list of five inquiries stays. The seeded QRandomGenerator(20240601) with 32 rounds stays, and so does the check that failures exceed half of fed. If any of these shifted, this would stop being a layout-only change.

The helper header is changing alongside this work. VekRig gains a way to make one camera answer the next request with a given reply, or stay silent through a kSilent value. That probably serves the operation and transport suites as they are rewritten. This suite keeps calling cam(0).injectReply directly, so nothing here has to change for it. Whether the other suites use it correctly is something to check in those files.

To verify, the suite must build, run the same test functions with the same data rows, and pass as before. The random test must still print its fed and failures counts from the same seed. Every VERIFY message, such as the inquiry name or the "gave … for …" text, must stay unchanged so failures read the same. I will also check that the transport and operation suites keep their slot names after the same rewrite, since a typo in a _data name would quietly drop rows.